The station tiles mix up which unit they are talking about. The "last unit" line uses the serial of whatever unit is currently on the port, not the one whose result it reports. The tile also never names the unit being worked on, or says when a unit is on a retest. The station's closing line reports only units, passed and failed, so interrupted units and station problems are lost. Operators need each tile and the summary to say exactly what happened.

Right now tileLastUnitText builds its "Letztes Gerät" line from tile.unit. That field holds the unit currently on the port. As soon as a new unit arrives, the line pairs the new serial with the previous unit's record number and result. I need a separate lastUnit field on StationTile that is set together with lastResult and lastRecord, and that line should read only from it. The tile should also name the unit now on the port. I'll give that its own tileUnitText so the widget and tileAccessibleText word it the same way: the bare serial, or "SN-7 · Versuch 2" when attempt is above 1, and empty when no serial is known so callers can leave it out. The rule for when a message shows lives only inline in tileAccessibleText today, as the Failed/PortProblem/StationProblem/Refused check. I'll pull it out into tileShowsCause so the widget doesn't copy it.

StationSummary gets interrupted and stationProblems counts. summaryText adds them only when they are nonzero, so an ordinary run keeps its current sentence. Whatever fills the summary from the tiles probably needs a look so it passes these counts along. The accessible text should also skip an empty verdict. Tests should pin down several things: the summary with and without the extra counts, the last-unit serial staying put while a new unit is on, the retest wording, and an empty unit text leaving no stray part in the accessible sentence.